The transcode helper currently opens the source and output files itself, by name. It should instead work on files the parent has already opened and passes down. Source and destination are then fixed before the helper starts, and a destination that is the source file itself is refused. Any other descriptor the parent holds must not reach the helper.

Today CVHelperProcess takes only an executable, its arguments and a niceness. The helper gets nothing inherited beyond the report descriptor and whatever ExecHelper sets up. The conversion passes the output's temporary path as an argument, and the helper opens both files by name. I want the parent to open the source, and the pending output, and hand those descriptors across. So the constructor gains a list of pairs: the parent's fd and the number the helper should find it at. The parent keeps its own copy.

Defaulting the list to empty keeps the other callers unchanged. Targets have to sit above the report descriptor so the dup2 calls in the child don't collide with it. Every descriptor not handed or needed still has to be closed. The child code has to dup2 each fd into place between fork and exec using only async-signal-safe calls. It also has to cope with a source fd that already equals some target, and with the scratch descriptor at 10. A test should check that the helper sees exactly the handed descriptors at their targets and nothing else stays open.